At the larger text sizes, a grid prompt tile that shows its shortcut badge and has a title needing two lines loses the title's second line. The title is cut to one line so that the body keeps a line. At those sizes one line often holds only the first word, for example "Review…" for "Review the pull request", so the tile says almost nothing. The body is only a few pixels short, so this trade is needless. A wrapped title should keep both lines, with whole words on the first, and the body should still show at least one line inside the tile.

In the grid layout, layOutText works out how many body lines fit under the title and the meta row. Each gap in that stack is the fixed gridStackSpacing of 8. If no body line fits, the body is allowed at least one line, and the title has wrapped, the code sets the title again with a limit of one line and counts the fit again. paintEvent steps the same stack by gridStackSpacing twice, once after the title and once after the meta row. At the larger typography sizes, a two-line title plus the badge row leaves the body just short of one line. The only fallback is the one that costs the most: dropping half the title.

A cheaper fallback is to close up the stack before touching the title. I'll make fitting take the spacing as a parameter. If a spacing of 4 (gridStackSpacingTight) still leaves room for one body line, I use the tight spacing. Then I widen it a pixel at a time while a body line still fits, so the tile sits as loose as it can rather than snapping to 4. Only if even 4 is not enough does the title fall back to one line, as it does today. I could instead shrink the title font or the padding. Spacing is the slack the code already owns, though, and changing fonts would break the typography scale. The spacing that layOutText chooses has to reach paintEvent. So I'll store it in an m_gridSpacing member, defaulting to 8 in the header, and reset it to gridStackSpacing at the start of every grid layout. That way a tile laid out again at a smaller size or with a shorter title goes back to normal. paintEvent has to use that member in both places instead of the constant, or the body would be drawn lower than the space it was measured for.

Edge cases to keep in mind. The widening loop always ends, because each step grows the stack and the fit falls below one line. When spacing changes, only the single-line-body case is affected, because the new path runs only when the fit at normal spacing is below one. Titles that do not wrap never take this path.

A test should build a 130×116 grid tile with shortcut number 1 at sizes 15 and 17. It should use an English title, a Chinese title with no spaces, and a short title. It then checks that the title has two lines exactly when its advance exceeds the available width. For spaced titles, the first line should be a whole-word prefix. The body should be non-empty in every case. For that, the tile needs accessors that return the title and body lines as drawn.